Students cannot annotate their runs: the Info tab's log is read-only, so they cannot type notes next to the recorded entries. The log should become editable while staying styled, and the program's own writes must not land in the user's undo history, so Undo never takes a recorded entry away. The window tests should reflect this.

Today TextArea1 is read-only, and the window test asserts isReadOnly() right after construction. Making the log editable means users' typing and the program's appends share one QTextDocument. If I only flipped the flag, Undo would also revert appended entries and their styling. So I disable the document's undo/redo for the length of each program write and re-enable it afterward with a small scope guard, and I keep AppendPlainText inserting unstyled text at the end. The same pass moves the Mohr read-out state into a single lastMohr geometry member and has the window take a WindowHost in place of the menu bar and command table, so tests have to go through lastMohr.

The constructor test should now assert !TextArea1->isReadOnly() and an empty log. It should also read scaleFactor, xOffset, yOffset and MohrCenter through lastMohr with the same initial values: 1.0, 0.0, 0.0 and all zeros. The canvas test needs the same renames. A further test could type into the log, append an entry, undo, and check that the entry survives.